Several sources do not match the project's formatting style: short bodies are wrapped across lines, and signatures, conditionals and comments are broken well before the column limit. The code should read as the formatter would lay it out, so future diffs carry only real changes.

I am applying the formatter's layout to this file. In it, `TextScript::find` has its one-statement body spread over three lines, and the ternary in `CharFind` is split at its operator. Under the wider column limit, `find` fits on one line. The `CharFind` expression does not fit after `const qint64 found =`, so the break moves to after the `=`. Other files get the same treatment: one-line inline functions and single-line switch cases, rejoined signatures, aligned trailing comments and aligned chained ternaries.

Nothing here may change behaviour, so the edge cases are string literals. The long `kScriptLibrary` becomes adjacent literals that concatenate to the same text, and each split must keep the space after "function". The byte literals in `edgeTexts` must stay split where they are now, because merging "\x81\x41" with "A" would make the hex escape swallow the A. The existing tests should pass unchanged, and the library test still compares against Node.